The test SSH server only does password and public-key logins, and it always advertises password. That means the client's keyboard-interactive login cannot be tested against it. We also cannot check how the client behaves when a server does not offer password at all, or which passwords the client actually sends when it retries.

The server should optionally offer keyboard-interactive with one or more scripted rounds of prompts. A wrong answer refuses the attempt and starts over at the first round. The server should also be able to stop offering password. It should record, in order, every password it receives, so tests can check retries and fallbacks.

Today `answer_auth` is a free function in the anonymous namespace. It takes only the message and the options. It accepts a password when the user and password match and a public key when it matches the authorized one. For anything else it replies default with PASSWORD | PUBLICKEY hard-coded. `authenticate_and_open` counts every auth request and passes it to `answer_auth`. There is no per-connection state and nothing records what the client sent. That is fine for single-shot methods, but keyboard-interactive is a conversation. The server sends prompts, the client sends answers, and the server either sends another round or succeeds.

I will describe a round as a name, an instruction, prompts (text plus an echo flag), and the expected answers. The options get `offer_password` (default true) and a vector of rounds; keyboard-interactive is offered when that vector is not empty. The advertised methods come from the options rather than the hard-coded mask. When password is switched off, a password request is refused even if the password is right.

The round index has to live per connection, so I keep a `round` counter as a local in `authenticate_and_open` and pass a pointer down. A fixture-wide counter would get mixed up between concurrent connections. A fresh kbdint request, not a response, resets the counter to 0 and sends the first round. A response is checked against the current round. The answer count must equal the expected count, and each answer must be non-null and equal. On a mismatch the counter resets and the attempt falls through to the default refusal. When the counter reaches the number of rounds, the server replies success. Otherwise it sends the next round.

`answer_kbdint` returns true whenever it has sent a reply itself, whether prompts or success. The caller only returns true when the round has reached the end. A kbdint response carries no user name, so a null user counts as valid only for a response. I need to check that the prompt text pointers stay alive until `ssh_message_auth_interactive_request` returns. Building the vectors from the round's strings inside `send_round` covers that.

To record passwords, `answer_auth` has to become a member so it can reach `mutex_` and a new `passwords_tried_` vector. It stays declared as private, next to `authenticate_and_open`. A null password is stored as an empty string. It is recorded before the password check, so passwords are captured even when password is not offered. The header gets the round struct, the two options, the member, the field and a locked `passwords_tried()` accessor.

Tests should cover these cases. A single-round login succeeds. A multi-round login succeeds only after every round is answered. A wrong answer in a later round sends the next attempt back to the first prompt. A wrong count of answers is refused. With `offer_password` false, a correct password is refused and the client can fall back to keyboard-interactive. `passwords_tried()` lists retries in the order they were sent. `auth_attempts()` should still count every request, "none" included.